We have no easy way to see what the graph dialogs (the input group chooser and the image size dialog) actually look like after a build. Someone should be able to get a rendered picture of each one on request, and the test run should at least catch a dialog that fails to render.

Today the graph dialog tests check behaviour only, such as the image size range. Nothing ever shows a dialog and renders it, so a broken layout or a dialog that paints nothing would pass unnoticed. Judging looks automatically would be brittle across platforms and fonts, so I won't compare pixels. I'll show each dialog, let the event loop run once, grab it, and assert that the pixmap is not null. When the TESSELON_SCREENSHOT_DIR environment variable is set, I'll save each picture under the widget's class name so a person can review it. The shell windows test gets the same treatment, and I'll keep the shape identical there.

I'm building CInputGroupDlg with (true, true), which probably turns on its optional parts so the picture shows the fullest layout. The test has to pass whether or not the directory is set, so saving is optional and never asserted. It goes in a separate anonymous namespace after the existing tests.